The program-run test harness puts its own stdin, stdout, stderr, transcript and script files inside the program's working folder while the program runs. A program that lists, copies, backs up or restores that folder, such as the reorg-and-backup maintenance run, picks up these stray files. The harness's files should stay out of the working folder.

RunProgram chooses a working folder, either options.working_folder or a fresh temp dir. It then writes .run-stdout, .run-stderr, .run-stdin, .run-transcript and .run-script straight into that folder, and afterwards removes each one with std::remove. When a test gives the application folder as the working folder and the program backs that folder up, these dot files are present during the run. They can end up among what a backup or restore copies, so tests that compare the folder contents would see harness noise. Renaming the files or having the program skip dot files would only hide the problem.

I'll make a separate temp dir with MakeTempDir("run-io") for the harness's I/O files, use plain names inside it, and remove the whole tree with RemoveTree at the end instead of deleting files one by one. The working folder then only changes through what the program itself does. The new reorg end-to-end tests, which check the Backups folder, should confirm that only the application's files get copied there.